The letter page dialog and the paragraph dialog each carry their own copy of the code that builds the OK/Cancel buttons and that sets up a length spin box for a given unit (decimals, step, range, suffix, value). The copies have already started to drift: single steps per unit differ between the two dialogs. I want both dialogs to share one definition of this behaviour, so length fields and dialog buttons look and act the same everywhere and later fixes land in one place.

Today TLetterPageDialog::showLengths and TParagraphDialog::showLengths both loop over kLengths and, for each QDoubleSpinBox, block its signals, set decimals from unitDecimals, pick a single step, set the range, add the unitName suffix and show the stored twips through lengthFromTwips. The page dialog steps by 20 for twips, 0.125 for inches and 0.1 otherwise; the paragraph dialog steps by 0.125 for inches, 1 for points and 0.1 otherwise. Both constructors also build a QDialogButtonBox by hand, name its buttons "OKButton" and "CancelButton", and wire accepted/rejected to accept/reject. None of this is specific to either dialog.

I plan to move both pieces into a small shared header under letters/designer: okCancelButtons(QDialog&) returning the wired box with the same object names, and showTwips(box, twips, unit, leastTwips, mostTwips). Passing the bounds in twips rather than in the unit lets each caller state its limits plainly: the page uses kLeastPaperTwips for paper sizes and 0 for margins up to kMostPaperTwips, while the paragraph uses -kMostTwips for indents and 0 for spacing. The helper has to convert both ends itself, which also covers the negative indent bound. It must keep the QSignalBlocker, so redisplaying in a new unit does not feed a rounded value back into the stored twips, and it must set the range before the value so nothing gets clamped. I still need to settle one step table covering twips, inches and points, since the two dialogs disagree today.

Tests should pin that switching units and back leaves the twips unchanged, that the ranges reject values below the least bound (including the negative indent limit), and that the buttons are still found by their object names and close the dialog correctly.